The energy balance reports uncertainties on each term, the sum, the effective energy, the missing energy and the ratio as if every row's inputs were independent. Many rows come from the same calculated results, and some inputs are fitted together with a known covariance, so the figures can be too large or too small. The "open" verdict depends on the missing energy's uncertainty, so it can be wrong too. The balance's uncertainties should be propagated from the case's uncertainty budget, respecting shared inputs and the covariance groups, with the open verdict then re-judged.

Today BalanceOf fills each term from TypeParts and Relaxation, each part carrying a variance built from the rows' own inputs. It then derives the uncertainties of sum, effective, missing and ratio through Propagate over Sensitivities, and sets open from uMissing. Nothing in that path knows that two rows may depend on the same slot of the calculation, or that a group of inputs has a covariance matrix. The budget already describes the inputs, their feeds into slots with partials, and the groups, so the balance can use it.

Writing analytic derivatives of every figure by every budget input would duplicate the whole radiation calculation. I prefer to rerun it instead. I keep a working copy of the quantities, the beta+ feedings and the scheme. I move one input by a small step in both directions, recompute the rows with RadiationsOf and the figures, and take the central difference. The step is unc::kBudgetStep times the input's uncertainty, the same step the budget uses. To make that reusable I pull the part-building out of BalanceOf into a shared helper, and the summed-term list and the open test become shared too, so both paths agree. All figures go into one fixed array: the terms first, then sum, effective, missing and ratio. A single evaluation yields every slope at once.

Slot inputs, and inputs that feed slots, need Calculate after each move so the derived results follow. Several inputs can touch the same slot. So I key slots by their byte offset in Quantities, which is the same for every copy. Each slot is differenced once, at the largest uncertainty any input gives it. A feeding input's slope is then the sum of its slots' slopes times the feed partials, by the chain rule. Q, gamma energies, the outer conversion coefficients and beta+ mean energies are not budget inputs. They go in a separate independent list. BR is attached to the budget's "BR" input when one exists, and is treated as independent otherwise. A beta+ feeding's IB is tied to its EC branch by matching the written level in E-record order, and only when a rho input exists for that branch and pEC is positive. Then IB moves with rho by minus the partial, and with the other factors by partial times IB over pEC.

The variance per figure is the sum of squares for ungrouped inputs, plus J C Jᵀ over each group, plus the independent list. I clamp it at zero because a rounded covariance can leave it slightly negative. Other edge cases: inputs with zero uncertainty are skipped; a zero step for an IB feeding is skipped; feeds whose table index falls outside kMaxEntries are ignored. Every moved value is restored, and the calculation is rerun once at the end so the copy is back at the read results. If the balance was not computed, only the term uncertainties are set, and sum, missing and open stay as they are.

Elsewhere, the header needs to declare the new entry point. Callers have to call it after BalanceOf with the case's energies, bindings, feedings, scheme and budget. The unc helpers I lean on (InputUncertainty, IsSlot, InputValue, InputRef feeds, kBudgetStep) still need a look to confirm their exact signatures.

A test should take a case where two rows share one calculated slot, and check that the sum's uncertainty adds linearly rather than in quadrature. A second case should use a fitted group with negative covariance and check that the result shrinks accordingly. For a linear dependence, the slope should match the analytic derivative. Running the propagation must leave BalanceOf's values untouched. A balance near the open threshold should flip verdict when correlations are included.